The frame-rendering entry points (RenderFrame and GraphProcessing) and their timing and project-selection helpers live in the same source file as the GLFW window, ImGui editor and blit code. Anything that only wants to advance the timeline and render the graph, such as an exporter, a headless run or a unit test, has to pull in the windowing and editor layer to get them. I want this per-frame logic to live with the project and sequencer code and to behave exactly as it does now. The display file should keep only display, editor and blit work.

Right now this file does two unrelated jobs. It drives the window: it renders the editor, checks for hot reloads, runs engine_on_frame and blits output through a lazily created read framebuffer. It also owns the timeline step. GraphProcessing builds a Timestep from the previous time, bumps frameCounter and cvarAnimationFrame, converts the time to a hundredths-of-a-second frame with frameOfTime, selects a project for that frame when the sequencer exports time to global, applies the sequencer variables when exportVariables is set, and calls Renderer::RenderGraph. The state behind that step, previousTime and firstGraphProcessing, is file-local here, and frameCounter is a global defined here. That is why this file includes projects.h, cvars.h, render_graph.h, climits and cmath.

I am moving the whole group together rather than splitting it, because the pieces share state. graphProcessingStep and graphProcessingReset both touch previousTime and firstGraphProcessing, and GraphProcessing depends on all of them. If I moved only the pure helpers such as frameOfTime, the stateful part would stay tied to the window code, and that is the part a headless caller actually needs. After the move, this file only needs a project-level header for the declarations it still uses, and the projects, cvars, render graph and math includes can go. I still need to check that engine_on_frame and anything else here that calls RenderFrame picks up the declaration from that header.

The move has to preserve behaviour exactly. frameOfTime truncates toward zero. It returns 0 for NaN and clamps at INT_MAX and INT_MIN instead of overflowing. The first step after a reset uses the current time as the previous time, so its delta is 0. A jump backwards, from a seek or a loop, also gives a delta of 0, never a negative one. projectForFrame returns nullptr for an empty list. It picks the first project whose start is at or before the frame and whose end is after it, comparing both as uint32_t. If no row matches, it falls back to projectList.front(). GraphProcessing always returns 1.

Other code must follow the move. frameCounter is probably declared extern somewhere and read by other modules, so its single definition has to land in the new place, or the link will break with a missing or duplicate symbol. The same applies to the declarations of RenderFrame, GraphProcessing, graphProcessingStep and graphProcessingReset. Their header must be the one every existing caller includes. The destination also has to keep the ScopedGpuTimer labels "RenderFrame" and "Graph Processing" so profiling output does not change.

Once the code sits outside the windowing layer, a test should pin down four things. First, frameOfTime on ordinary values, negative values, NaN, and huge positive and negative inputs. Second, the step sequence: the first call gives delta 0, a forward call gives the real difference, a backward call gives delta 0, and graphProcessingReset restores first-call behaviour. Third, projectForFrame with an empty list, a frame inside a project's range, a frame exactly at a row's end, and a frame no row covers. Fourth, that a full GraphProcessing call increments frameCounter and cvarAnimationFrame by one each.